Groups and accounts can have an icon file chosen for them, but their log and session windows ignore it. Every window shows the same generic icon, so tabs for different groups or users cannot be told apart at a glance. Each window and its tab should show the group's or account's own icon when one is set.

The settings already store an icon file name and a picture index for each group (ICLFileName, ICLIndex), and the same for each user. Nothing reads them when a window opens. CBVGroupLogView::SetGroup sets the title but no icon, and CBVSView::AttachSession sets the title and session info. I want one loader, declared in this header next to the other log-window helpers, that both views call. It uses QImageReader. For a multi-picture .ico it jumps to the given index. An SVG has no natural size, so it is read at 32×32. A .png is read as-is. An empty name, a negative index, an index the file lacks, or a failed read all give a null QIcon, and then the frame keeps its default icon.

Each view looks up its group or user in CurrentSettings() and sets the icon on Document().Frame() only when both the icon and the frame are non-null. For the session view, the user comes from GetSessionWindowInfo. A test should write a small PNG with a distinct centre colour, assign it to a group, open that group's window and check the centre pixel of the window icon.